When a blank line ends a block early, the checker says so but offers no fix. Today the only hint is a note to remove the blank line, and an editor cannot apply it because an edit cannot remove a whole line. The same gap shows in the diagnostic that reports a block closed by an earlier line. I want blank-line closings to come with a fix that removes the blank line and a message that says "remove it". Fixes should stay mechanical and apply cleanly, so that the diagnostic goes away once the fix is applied.

Right now `remark` turns the line `g.by` into a fix only when it is a plain line of assembly closed by depth, or an end. It gives that line the block's markers. For `closed_by::blank` it returns nothing. In `wrong_block` the message then offers "give it N markers" whenever `ok` holds, and `why_not` runs for every closing except an end. A blank closing would therefore get both the wrong advice and a pointless why-not note.

The cause is that an edit spans columns within one line, so removing a line cannot be expressed. Editing the blank line's text to empty removes nothing, because the newline stays. So edits now carry an `end_line`, and a whole-line removal runs from column 1 of the line to column 1 of the next line with empty text. In `remark` I add a blank-line case that returns exactly that, before the existing depth logic. It sits first so the `closed_by::end` test doesn't reject it. In `wrong_block` the message becomes "; remove it" for blank, keeps "give it" otherwise, and stays empty when `!ok`. The why-not note narrows to `closed_by::line`, since offering markers to a blank line makes no sense.

Other places need the same treatment: `closed_by_line` should get the same removal fix and wording, and `apply_fix` must handle edits that span lines. The test that applies every suggestion must count removed lines, so the diagnostic's line shift stays right. One edge case is a blank line that is the last line of the file: the end position then lies past the last line and should clamp to the text's end. A test should apply the fix to a block closed by a blank line, then check that the diagnostic disappears and the message reads "remove it".